The C++ unit tests for mgmtctl check several behaviours that mgmtctl_test.py, the end-to-end test, already covers. These include the closest-name hint and its article, refusing an option value that is itself an option, a bad boolean flag value, and completing after help, on an option prefix, or for --fail's value. The same facts are asserted in two places, so any change to a message or a completion has to be edited twice, and the two copies can drift apart. Each behaviour should be owned by one test. Where the C++ test gives a check up, a comment should say which one owns it.

In the BadInput test, closest is checked twice, once on "uploadUserFiel" and once on "SITTING", and withArticle is checked on "event type" and "user kind". The refusal table in RefusesWhatDoesNotFitWithTheReason has rows for "--library --json list" (expecting "not the option '--json'") and for "--json=maybe list". The completion test asks for operation names after --fail, for "monitor" after help, and for "--json" from "--j". All of these are facts about what the user sees. Since mgmtctl_test.py drives the real command line, that is the natural owner for them. Keeping them in both places means maintaining two copies of each message.

I only remove the cases that are really duplicates. Some must stay in C++ because they pin mechanics. The case-insensitive ranking check with "SITTING" stays, and the test becomes RankByEditDistanceIgnoringCase, since the article half moves out. The range, missing value, "=t" and usage rows of the refusal table stay. The completion cases that show how options and their values are skipped to find the position also stay: "--log-level 5 --fail x", "--json=false", "--library lib.so", "--" and the empty results for a file name and for run.

I thought about deleting the Python duplicates and keeping these C++ checks instead. I decided against it because the wording of a hint or a refusal is what a user reads. An end-to-end test pins that better than a call into closest or withArticle does. The other files in this cleanup follow the same rule: each piece goes to the test that owns it, and the header comment says where it went. The name-table test becomes the conformance test's, and the pattern-record line check becomes mgmtctl_test.py's.

Each place that gives something up gets a short comment pointing at the owner, with the test class in parentheses: BadInput, Options and Help in mgmtctl_test.py. A reader who misses the old assertion then knows where to look. Before I rely on those comments I still need to confirm that mgmtctl_test.py really covers each case I drop. That means the closest hint for a mistyped operation, both articles, an option value that is another option, --json=maybe, completion after help, the --j prefix, and --fail's value. Only then does removing them here lose nothing.

What the C++ tests should still pin down is narrower: ranking ignores case and keeps the nearest two in order ("sitting kitten"), out-of-range and missing option values are refused with their reason, and completion finds the right position past options and their values. After the edit both suites should still pass, and no user-visible behaviour should be left without an owner.